Several shot behaviours are wrong. A shot whose flight distance is shorter than the travel of one sub-step never ends by distance and flies on until its lifetime runs out; it should end at its first step. Only a shot that does not move should ignore flight distance. A sword disappears as soon as its user is dying, but it should last while the user is still on the stage. Impact is capped at 20 before the target's resistance is applied; the cap should come after. A negative extra-clone count should mean no clones.

In the shot setup of cVolley, a positive cl.flight is turned into a sub-step count with StepsFor(cl.flight, s.m_dSpeed). The result is stored in m_nFlightLeft only when it is above zero, and -1 otherwise. That -1 covers two different cases. One is a shot at speed 0, which should never end by distance. The other is a fast shot whose distance is shorter than one step's travel, where StepsFor probably rounds down to 0. That second shot loses its distance limit entirely. I will decide on speed instead of the step count: -1 when s.m_dSpeed is 0.0, and otherwise the step count even when it is 0, so the shot ends at its first step. I still need to check that StepsFor copes with a negative speed, because any non-zero speed now keeps the count.

Impact is currently clamped to -20..20 right at creation, both in the volley path and in StartSword. Because of that, resistance is subtracted from a value that has already been capped, and a strong impact against a resistant target comes out weaker than it should. I will store the raw int8_t value in both places. Moving the clamp is not enough by itself, though. The hit code that applies resistance has to cap the result at 20 afterwards, and I still need to look at that code and change it. Otherwise impacts beyond 20 would go through uncapped. I also need to decide there what happens on the negative side.

SwordStep returns false, which ends the sword, when the owner is missing, removed, or m_bDead. Dropping the m_bDead check lets the swing continue through the user's death and stop only when the user actually leaves the stage through m_bRemove. The checks on the sword type and frame stay as they are. In Fire, the extra-clone count is only limited from above with std::min. I will use std::clamp to 0..20 so that a negative setting behaves like zero clones and cannot carry a negative count into the clone loop.

The main test extends FlightDistanceAndSpeedZero. It uses a fast shot with a flight distance of 1 and a lifetime of 999, fired once, and checks that it is gone after a single frame. The existing speed-zero assertion stays as it is, so it also guards against regressing the case that must never end by distance. Tests for a sword outliving a dying user and for the post-resistance impact cap would also be worth adding.